The database diff always builds one formatted text line per change, even when the caller only wants the counts and whether the two databases differ. On a full database where nearly every channel moved, that means thousands of strings nobody prints. For example, `stbctl diff` without `--verbose` shows only the counts. Producing those lines should be optional, so count-only diffs stay cheap. Callers that still want the lines should see no change. Turning the lines off must not change the counts or the "differs or not" answer. That includes databases whose only difference is a satellite present on one side.

Right now every comparison in `compareChannels`, `compareTransponders` and `compareSatellites` pushes a formatted string into `diff.lines`, and all but the satellite added/removed ones also bump a counter. The format calls are not cheap. They cover channel placement text, transponder text with FEC and pilot names, and per-field "~ name: field a -> b" lines. In a rescan scenario almost every channel is reported as moved, so the line list runs to thousands of entries. A command that only prints the count summary pays for all of that and discards it.

The fix is to make line building switchable. I'll put a flag on `DatabaseDiff` itself, because every helper already receives the diff by reference and pushes into it. `diffDatabases` gets a `withLines` parameter that defaults to true and copies it into the diff. Each push is then guarded by that flag. The counters are still incremented unconditionally, so the counts are identical either way. I prefer this to a separate count-only code path, because that would duplicate the matching logic, and the two paths could drift apart.

The catch is `DatabaseDiff::empty()`. Today it returns `lines.empty()`, which would report every diff without lines as empty. I'll make it check the counters instead. That exposes a gap: a satellite present in only one database produces "+ satellite" or "- satellite" lines but increments no counter at all. Without lines, such a difference would vanish. So I need a new counter for satellites added or removed. `empty()` has to check it alongside every existing count, the user-list count included. In the loop over A's satellites, I'll restructure the unused-satellite test to continue early, so the increment sits clearly outside the line guard.

I'll leave `diffCountLines` alone. Its header comment promises one line each, from "channels added" through "user lists changed", and the expected command output lists exactly those ten. The new counter exists only so the diff knows it is non-empty. Some string work still happens when lines are off. The per-list and per-satellite reason texts are assembled before the guard, and satellite names are still decoded. Those are a handful per database, not thousands, so I won't restructure them now.

The defaulted parameter keeps existing callers on full lines. The diff command probably wants to pass its `--verbose` choice through, so that the plain run skips the lines. That, and its exit status coming from `empty()`, still needs checking where it is wired up. A benchmark over the 9999-channel rescan pair, with lines on and off, will show whether skipping them pays off.

Tests should pin down several things. Identical databases give `empty()` true and all-zero counts. A diff with lines off has the same counts as one with lines on, and an empty line list. A pair differing only by an added or removed satellite is non-empty even without lines. On the command side, diffing a database against itself exits 0 with ten zero count lines. A rename plus a field change exits 1, and with `--verbose` prints the "~" lines in order.